The outcome dialog tests only run against the local file archive, but the dialog also has to work when the archive lives on the server. Several of these tests, including saving with a problem, cancelling with rollback, editing list cells in place, a refused cell before insert, and showing list fields and unit bands, should run on both kinds of archive, the same way other suites are starting to. Today, a regression that only appears on the server archive would get past the dialog tests unnoticed, and some of their checks rely on SQL that only the file archive understands.

The fixture `OutcomeDialog` derives directly from `::testing::Test`, builds a default `TestArchive t`, and makes a document in `SetUp`. Every test is a `TEST_F`, so each one runs only against whatever archive `TestArchive` gives by default, which is the file. The other suites getting the same treatment (transmissions, rural files, subject sheet) show the pattern I want: a template fixture over its gtest base, with the archive chosen from that base through `archiveOf<Base>()`. Then one alias keeps the plain file-only fixture and a second alias, on `TestWithParam<ArchiveKind>`, runs on both.

I would rather not convert the whole suite to a parameterized one. Some tests, such as the one about saving on an archive that cannot be written, are file-specific and should stay `TEST_F` on `OutcomeDialog`. So I make the fixture a template `OutcomeDialogOf<Base>`. I initialize `t` with `archiveOf<Base>()` and keep `OutcomeDialog` as the `::testing::Test` alias, so untouched tests compile and behave as before. `OutcomeDialogOnBoth` is the parameterized alias. I move only the tests that exercise dialog behaviour independent of storage to `TEST_P`: SaveKeepsTheDialogOpenOnAProblem, CancelAsksAndRollsBackEditorAndGridChanges, ListCellsChangeInPlace, InsertAfterARefusedCellShowsTheRefusal, and ListsShowTheirFieldsAndTheUnitBands. One `INSTANTIATE_TEST_SUITE_P` over `archiveKinds()`, named with `archiveKindName`, gives them readable per-archive names.

Two places assume the file's SQL dialect. The cancel test checks its rollback with `group_concat(...)`, which is SQLite-specific. The server probably lacks it or spells it differently. The fixture only has one row in each of ESITOFAB and ESITOUIU after rollback, so I can assert `t.count(...) == 1` and then select the concatenated id and number directly. That is actually stricter, because a stray extra row now fails on the count instead of hiding inside a concatenated string. The transmissions suite makes the same substitution for TRASM_DETAIL.

The refused-cell test creates a trigger with SQLite's `raise(abort, ...)` syntax. That won't run on the server. The shared support header `RefusingTrigger.h`, used by the other converted suites too, provides `refuseRows(t, timing, table, condition, message)`, which presumably emits the right trigger for whichever archive `t` is. I call it with "before update", "ESITOFAB", an always-true condition and the message "rifiutato", and wrap it in `ASSERT_TRUE` so a failure to install the trigger stops the test rather than producing a misleading pass. Whether the server's error text reaches the dialog as exactly "rifiutato" is something the test's existing message expectation will confirm. If the server wraps the message, that expectation will fail and will need a look.

Edge cases. The other suites had to adjust their setup for the server: transmissions moves keys past inserted rows, and the subject sheet deletes a preloaded municipality first. `makeDocument(t)` inserts rows with explicit ids such as `d.fab` and `d.uiu`. If the server archive uses sequences, later inserts by the dialog could collide with those ids. I should check whether `makeDocument` already handles this, and if not, probably call `t.moveKeysPastRows()` there as transmissions does. The `ESITOCONTROLLO` check and the pending-answers check are plain SQL and message-queue assertions, so they should carry over unchanged.

The tests should pin down the same thing on both archives. A save with a problem keeps the dialog open. Cancel asks and leaves exactly one ESITOFAB row with number 345 and one ESITOUIU row with an empty number, and ORVEL keeps "DC". A refused cell shows the refusal and adds no row. The file-only tests keep running as before under `OutcomeDialog`.